When price fetches keep failing or hang, the popover still shows the old prices as if they were current. Nothing tells the user the numbers may be old or when they were last refreshed. The popover header should carry a visible amber warning giving the time of the last successful update. The time should be in the user's language: "Updated 2:05 PM" in English, "更新于 14:05" in Simplified Chinese and "更新於 下午2:05" in Traditional Chinese. The warning must stay readable in light and dark themes, must not overlap the title or the loading spinner, and must go away as soon as fresh prices arrive.

The coin list feed now reports staleness on its own through stalePricesSinceChanged. The view model drives it from a timer, so a fetch that hangs still triggers the warning once stalePriceAge has passed. On wake from sleep it also checks the wall clock. The popover has to follow that signal. It also has to re-render when settings change, because the language decides how the time is written. I am connecting stalePricesSinceChanged to an update of the notice, and calling that same update from the settingsChanged handler.

The time needs the same short form everywhere. The status item tooltip already builds "Prices are stale, last update 2:05 PM". That tooltip helper, shortTime, was a file-local function in an anonymous namespace, with hand-written patterns because Qt's short format for Taiwan prints a day-period field it cannot render ("B3:04"). I am moving it into the price formatter so the widgets, the application and the tests all call one function. I could have used QLocale's own short time format in the popover, but that reopens the Taiwan bug and lets the popover and tooltip disagree. A test can then check the notice's tooltip against shortTime(QTime(14, 5), language) directly and not hard-code it a second time.

Layout is the risky part. The header already has the "Vantrell" title and the busy indicator, and the warning is most likely to appear while a fetch is running. So the spinner will often be visible at the same time. The notice has to sit between the two, stay above PopoverMetrics::headerHeight, and give its label at least its sizeHint width so the text is never cut off. Chinese strings are shorter than English ones but use a different script, so both need checking. The colour should come from PopoverColors::fromPalette(...).warning, so the dark palette gets its own amber and not a fixed colour.

Edge cases: the label shows only hours and minutes, so a time like 14:05:40 must come out as 14:05. The notice must be hidden at startup, before any stale signal. It must hide again when stalePricesSince goes back to nullopt. A failed fetch keeps the warning and the next good price clears it. That rule lives in the view model, so the view only mirrors the optional.

For the test I am writing a data-driven case over three languages in light and dark. It sets the language in settings and swaps the localization bundle. It puts the feed into loading, sets a stale timestamp, waits for the window to be exposed and flushes layout requests. Then it checks the visible text and the tooltip. It checks the geometry against the header height, the title's right edge and the indicator's left edge. It counts at least 10 amber-ish pixels, within a tolerance of 24, inside the notice area. It saves a PNG per data tag so the look can be reviewed by eye. Finally it clears the stale time and checks the notice is gone.

The view needs accessors, staleNotice() and staleNoticeText(), for the test. AppLanguage needs Q_DECLARE_METATYPE to work as a QTest column. The popover layout header is included for the metrics. The status renderer's toolTip test now sets the English bundle explicitly, since its stale rows depend on the translated sentence.